When DownloadImage cannot create or write its local file, it reports the same "not sent" answer as a request that never reached the network. Callers cannot tell a full or unwritable drive from a network problem, and they never see the system's error. A disk failure should be reported as its own kind of failure, with the system's error code. The logged number should stay -1 as before.

Today, if plat::OpenFile fails, DownloadImage logs "cannot create the local file" and returns kNotSent. A write that fails partway through a transfer also sets answer.kind to kNotSent. So the pacing and error logic lumps drive trouble together with an unusable URL or an unsent request. It may count such a download against the network, or miss that a folder is simply unwritable. I'm adding a distinct kind for the local failure rather than overloading status. The open goes through plat::OpenFileChecked so the system's code can travel in a new localError field. For a short write there is no code, so the field stays 0. A write failure after the answer came keeps status 200. That lets callers tell "nothing asked yet" (status 0) from "asked, then the disk failed".

Code() must map the new kind to -1, so the logged numbers do not change. The fake client should report a failed open the same way instead of returning kBroken. Tests should check that a missing folder gives the new kind with the path-not-found code, and that a failed write gives the new kind with status 200 and Code() -1.